Several test fixture files each carry their own private copy of the same small helpers. These include building a tarven_view from a string, producing patterned test bytes, asking sha256sum or sha512sum for a digest, and hex encoding. The copies drift and have to be fixed in many places. The download test fixture should use one shared definition of each helper instead of a local copy. Test behaviour should stay the same.

The download fixture's source file defines its own anonymous-namespace view_of. It also defines patterned_bytes, which fills each byte with (i * 7 + i / 251) & 0xFF. Its third helper, digest_by_tool, writes the bytes into a TempDir, runs the tool through popen, and returns the first space-separated token of the tool's first output line. Other fixtures have identical view_of copies, and the brand fixtures have near-identical fixture builders. So the clear fix is to move these helpers into the shared support directory, not to keep patching each copy.

In this file I drop the local view_of and include support/c_view.hpp. I delete the definitions of patterned_bytes and digest_by_tool, because the header will pull them in from support/tool_digest.hpp. That leaves only record_progress and the DownloadTest members. With the helpers gone, cstdio and stdexcept are no longer needed, but memory probably still is.

The shared versions must keep the exact byte pattern and the "first token of the first line" parsing. Otherwise body_sha256 and resume tests would change quietly. A test should pin down that the digest cached by body_sha256 still matches the body served for 5000 patterned bytes. The build also has to compile and link the new support sources for every test target that uses them, which still needs a check.